The test helpers can type text into a box and right-click a list's rows, but they cannot press a key as the keyboard would. That includes the context-menu key. Tests need this so they can exercise keyboard shortcuts and keyboard-opened context menus the way real input reaches the focused widget.

Today the header offers EnterText, RightClickRows and RowCentre. RightClickRows builds a mouse-reason QContextMenuEvent and sends it straight to the list's viewport. Nothing simulates a key press. Sending a key event directly to a chosen widget would bypass focus handling and shortcut dispatch, so a test could pass while the real keyboard path is broken. I want keys to go through the top-level window's QWindow via QTest::keyClick on widget.window()->windowHandle(), so that Qt routes them to whichever widget has focus. Modifiers default to none. The header needs <Qt> for Qt::Key and Qt::KeyboardModifiers.

The menu key needs its own helper. On desktop platforms it arrives as a keyboard-reason context menu event on the window, followed by the Key_Menu press itself. I send both in that order. The event's global position is the window's origin mapped to global. The window handle probably exists only once the widget is shown, so tests must show the window first. Tests should pin down that the focused widget, not the passed one, receives the key, and that the menu key opens a keyboard-reason context menu.